The Velmaron account list has three rough edges. When I type in Find, the matching customers show, but the current selection can stay on a customer that is now hidden, or there may be no selection at all. Pressing Appraisal or Enter then does nothing useful. Pressing Down in Find does not move into the list, so I have to reach for the mouse. And after I run Interest and close its posting window, the balances in the list are stale until I restart Velmaron. I want a visible customer always chosen after a search, Down to move from Find into the list, and the list to refresh once Interest finishes.

Today `filter` only hides the items whose text does not contain the search string, ignoring case. It never touches `currentItem`. So after typing "diaz" the current row can still point at a hidden customer, or at nothing. The Appraisal button reads `accounts->currentItem()`, and the list's `itemActivated` also goes through that button, so both can act on the wrong customer or on none. The interest button just calls `startProgram("interest")` and forgets about the process. Nothing tells the window that posting has changed the balances, and `load()` only runs from the constructor.

For the selection, I'll extend `filter` itself, because it runs on every `textChanged`. If the current item is still visible I leave it alone, so the user's choice survives while typing. Otherwise I pick the first visible row. If nothing matches, I leave the selection as it is. For Down, `returnPressed` already sends focus to the list. Down is a keypress, though, so I install an event filter on `search` and override `eventFilter` to catch `Qt::Key_Down`. I move focus to `accounts` and swallow the key. That needs a protected `eventFilter` declaration in the header and a `QKeyEvent` include. Subclassing QLineEdit would be heavier than this.

For Interest I can't keep using `startProgram`, since it gives me no process to watch. I'll build a `QProcess` owned by the window myself. I resolve the program with `findProgram("interest", applicationDirPath)` and set the working directory to the current path. On `finished` I remember the current row, call `load()`, and then reapply `filter(search->text())` so the user's search still holds. After that I restore the row only if it is in range and not hidden, because the customer count can change. If the program name is empty or `waitForStarted` fails, I show a warning and delete the process. Otherwise the process is deleted later from the finished handler. Whether `load()` itself keeps or clears the selection probably deserves a look, since the restore relies on the row index and not on the record.

A test should show the window and focus `search`. It should type "diaz" and check that the current item exists, is visible, and is Maria DIAZ. Then it should press Down and assert that `accounts` has focus. The Interest refresh depends on an external program, so the test leaves it out.